When save sync downloads a newer copy of a slot from the game's save server, the file that lands on disk is not sealed, so the game treats it as foreign. That copy is the player's own save from another machine, and it should be sealed as it is written, just like a locally made save. The exception is a stranger's playthrough: a slot that session pulls down must stay unsealed.

Today sync compares the server's timestamp with the local save and, when the server's copy is newer, writes the downloaded bytes over the local file. The existing test only checks that Sync returns an empty string and that the raw contents get replaced. Nothing records that the file is the player's own, so no seal file is written next to it and the save data's seal does not hold the slot. The download path has to decide, at the point of writing, whether to seal, and that decision should follow the host's strangers-playthrough state, the same way a local save probably does. I would rather seal inside the write than mark the file afterwards, so no window exists where a downloaded slot sits on disk unsealed. The seal also probably has to resolve paths through the PlayerDataPath dynamic variable, which is why the test sets it to a directory under its temporary root.

The test should cover both cases in one loop over the stranger flag. Each pass writes a fresh local save with an older time, has the server report a far-future timestamp, and syncs. The contents must always equal the remote copy. The seal file "slot.dat.seal" and the in-memory seal's Holds must both be true only for the player's own play. The seal file is removed between iterations so the stranger pass cannot inherit one.